The history CSV export still replaces its two files through Qt's QSaveFile, with its own workaround for lost write errors. Elsewhere the project already treats QSaveFile as not good enough: profile files go through a stricter replacement that checks every write, keeps the old file's mode, syncs to disk and honours injected file faults. The export should get the same guarantees: a failed export leaves the old runs and answers files exactly as they were, reports a clear reason naming the file, and can be made to fail on purpose in tests like every other file write.

Today `export_csv` creates two QSaveFile objects. `write_table` opens each one Unbuffered and streams the table as CSV in chunks of at least 256 KiB through a local `write_all` loop that retries a short write and turns a failed one into an error. Only after both tables are written does it commit runs, then answers. The comments show why it is Unbuffered: QSaveFile drops the error of a buffered write that fails at close and then renames the cut file into place. The workaround holds, but it lives only here. It bypasses FileFaults, so no test can force this path to fail, and it differs from how the rest of the project replaces files.

ProfileFile has a `replace_file` that does this properly. It writes to a temporary "<name>.XXXXXX" beside the target, or beside the file a symlink leads to, copies the old mode, writes fully, syncs, renames and syncs the folder. It takes whole bytes, though, and the export streams. Rather than build a third copy, I am moving that logic into FileOps as an object with open, write in parts, and commit. `write_file` and the profile code can then share it, and the history export uses the same object with chunked writes. Copying the ProfileFile helpers into this file would only repeat the problem.

In `write_table` I open the replacement first and keep its FileResult. The `add` lambda writes a full chunk only while that result is still good. The final partial chunk goes out the same way, and any failure copies the result's error into `error`. A read failure still reports `reading.failure.text`, and the function returns true only if the select was whole and every write succeeded. `commit` becomes a thin wrapper that moves the FileResult error into the reason. The order in `export_csv` stays as it is: both tables are fully written before either is committed, so a failure while writing leaves both old files untouched. If the runs commit succeeds and the answers commit fails, the runs file is already new. That was true before and stays true. An uncommitted replacement removes its temporary when destroyed, so an early return leaves nothing behind.

Error texts change. They now take the form native path, colon, then the system's strerror text, not Qt's errorString. Anything that matches on them, in tests or the UI, probably needs a look. The `QSaveFile` include goes. `QDir` may still be used elsewhere in this file, so I leave it.

Tests should force a write fault through FileFaults during export. Then `export_csv` should return false with a reason naming the file, both existing CSVs should be byte-for-byte unchanged, and no "<name>.XXXXXX" temporaries should remain. Further tests should check that a successful export keeps the mode of the files it replaces and, through a symlink, replaces the target while the link stays. A table large enough to cross the 256 KiB chunk size should also round-trip intact.